When a font is set to UTF-8, text drawn and measured through the Windows GDI canvas still comes out wrong. Every byte is read as Windows-1252, so a multi-byte character shows up as several stray Latin characters, and its measured extent is too wide as well. The canvas should honour the font's encoding for both drawing and measuring, so that UTF-8 text looks and lays out the same as it does on the other backends.

Today the GDI canvas turns engine text into the wide string GDI wants through `Wide`. That function always runs `DecodeWindows1252` and then `ToWide`. Both `TextExtent` and `DrawText` call it. The font state already carries an `Encoding`. The Qt canvas, the Qt conversions and the fake canvas are being taught to read UTF-8 when `font_.Encoding` is `TextEncoding::Utf8`, and the shared layout helpers now take the encoding as well. GDI is the backend that would be left decoding byte by byte. I could add a second helper beside `Wide` and pick between them at each call site, but every caller would then need the same branch. It is simpler for `Wide` to take the encoding and dispatch to `DecodeUtf8` from `text/Utf8Sequences.h`, with the existing Windows-1252 path kept as the default. Both callers then pass `font_.Encoding`.

Unlike Qt, GDI needs no glyph-table special case, because the wide functions handle any UTF-16. So decoding correctly is all that is needed. The comment about symbol fonts at U+F000 only applies to the Windows-1252 branch, so it stays with that branch. Malformed UTF-8 goes through whatever `DecodeUtf8` does with it; I should check that it yields replacement characters rather than dropping bytes. A test should pin down two things: a UTF-8 string with a non-ASCII character measures as one character, and Windows-1252 text measures exactly as before.